Today the HID channel, the configuration controller and the link list are all created inside the CONNEXION window. The console therefore has to build CONNEXION first and reach through it to send anything. The traffic monitor is wired through a setter on the window, and the HID caption comes from the window's title.

The communication logic should be owned by the application and handed to the windows. That way it can be reached and tested without a window. CONNEXION, the console and the traffic monitor should share the same channel and links, and behaviour should stay as it is now.

Right now `ConnexionWindow` takes the whole `Platform` and builds `HidChannel`, `ConfigController` and `LinkList` in its constructor. It also starts the presence watch there. `Application::CONNEXION()` then calls `setTrafficMonitor` on the window, which forwards the monitor to both the HID channel and the links. `Application::CONSOLE()` creates `ConsoleWindow(m_platform, *CONNEXION())`, so the console depends on the whole window just to reach the HID channel and the interface choice. The HID channel's caption is the window title. The link list presumably sets that title from its own caption, so the caption source is indirect.

I'll move construction into a lazy `Application::buildLogic()`, guarded by `m_hid` so it runs once. It creates the channel, then the config controller, then a `LinkList` with filled `Services`. Those services now include `newSerialPort` and `newTcpSocket`, because the link list appears to create per-link objects now. All three are parented to the Application, so they live as long as the program. After that I wire the caption source to `links->caption()` and give one monitor lambda to both the channel and the links. Accessors `hid()`, `config()` and `links()` call `buildLogic()` first, so order of use doesn't matter.

I considered keeping the objects in CONNEXION and only exposing getters. That still ties the console and any test to a visible window. So the window takes the three references and sets its title from `links.caption()`.

`m_hid->start()` moves to `CONNEXION()`, after the sub-window is shown. That keeps the existing rule that the presence watch starts when CONNEXION loads and not when the logic is built. The window is only hidden on close, so the watch keeps running. The console still calls `CONNEXION()` first so that same startup order holds. It now gets `*m_hid` plus a function returning the interface list text. That function holds a `QPointer` to the config and returns an empty string if it is gone, since the console is rebuilt on every open and may outlive things during teardown.

Whether `ConsoleWindow` routes serial sends through the open link still needs a look on its side. Tests should build the channel, config and links directly and pass them to `ConnexionWindow`. They should check that the title follows `links->caption()`, that opening and closing is seen through `links->openLink()`, and that traffic reaches the monitor installed on the links.